The test helper that records what is shown while datagrams arrive leaves its recording hooked to the backend after it returns. If a test calls it again, or the backend refreshes later, the old recording writes into a list that no longer exists. Each call should record only its own refreshes.

Right now refreshesWhile connects a lambda to BackEnd::deviceInfoListChanged that captures the local QStringList shown by reference. The context object is the backend itself, so the connection stays alive as long as the backend does, well past the helper's return. Any later emission, for example a second refreshesWhile or receiveAll on the same backend, runs the old lambda and appends to a destroyed stack variable. That is undefined behaviour and can corrupt or crash the test run.

I keep the returned QMetaObject::Connection and disconnect it right after receiveAll, before the filtering and the return. A local QObject as the context would also end the connection at scope exit. The explicit handle is more direct about when recording stops, so the backend-as-context argument goes away. A test should feed the same backend twice through refreshesWhile and check that the second result holds only its own entries and that nothing crashes.